Some names in the end-to-end tests that drive the designer under Xvfb are still in Italian and tied to Italian menu captions. One test is called WithoutARequestTheDesignerOpensOnNuovoAndEsciEndsIt, and the dialog fixture's helper for leaving the designer is called esci. The rest of the test code now names things in English, and the designer command tests already use names like save, chooseAndOpen and deleteTemplate. These leftovers should get English names that describe the behaviour. The tests must keep doing exactly what they do now, and the Italian on-screen texts they click and check must stay as they are.

The end-to-end file has a test WithoutARequestTheDesignerOpensOnNuovoAndEsciEndsIt. Its name describes the flow through the Italian menu captions "Nuovo" and "Esci" rather than by what happens: the designer opens on a new template and the exit command ends it. The XvfbDialogs fixture has a protected helper esci(). It clicks at window coordinates 12852 + 1014, 8064 + 216 and then asserts that waitForEnd() succeeds. Five tests call it as their last step before printing the saved template: TextDialog, DatabaseFieldDialog, TableDialog, ImageDialog and ParameterEditor.

The command names elsewhere are moving to English: salva becomes save, apri becomes chooseAndOpen, cancella becomes deleteTemplate, and the unit tests are renamed to match. These Xvfb names are the Italian leftovers in this file. A mix of languages makes a reader wonder whether esci is a production API or only a test helper.

I rename the test to WithoutARequestTheDesignerOpensOnANewTemplateAndExitEndsIt. I rename the helper to exitDesigner and update its five call sites. A plain exit() would be a poor choice: it reads like the C library call, and for an unqualified call inside a member function the member would hide it. exitDesigner also makes clear what is being exited.

The comment above the helper, "Esci": nothing is left to save, so nothing is asked, stays as it is. It quotes the caption that is clicked, and keeping it lets someone reading the coordinates find the button. The same goes for the inline comments such as // "Annulla" and // "Esci" next to the clickIn calls inside dialogs. Those name dialog buttons that the tests press, not test code, so they stay in Italian. The strings the tests type or look for, like "Benvenuti", "Hotel Bellavista" and file names such as salvato.vn3 and dopo.vn3, are data and stay unchanged as well. The coordinates and the ASSERT_TRUE(waitForEnd()) inside the helper do not change.

This is a pure rename, so there is no new behaviour to pin down. The check is that the file still compiles, with no stray esci() call left behind, and that the tests still pass. CI filters or scripts that select tests by the old full test name would probably need updating, and I should search the project for the old name before I finish. Since renaming a test changes its ID, any test-result history linked to the old name starts fresh under the new one. That is acceptable for a rename like this.